The conversion window handles only two planimetric values per point. A height cannot be typed, and the converted height cannot be seen. A user who works with ellipsoidal heights or with altitudes on a geoid such as EGM96 has to convert heights in some other tool. What is wanted: a height field in the window, and on each side a choice of what that height means, either ellipsoidal ("ELL") or a geoid grid found in PROJ's data folders. The converted height should appear next to the other results. An empty height field should leave conversion exactly as it is today. If a chosen geoid grid is missing, the user should get a clear message.

Today the engine class in this header keeps two typed inputs, m_inputs, and three result texts, m_outputs. ConvertPoint takes only the two values. Nothing about heights reaches the window state. The cache does have a GeodeticPipeline, but it is two-dimensional and cannot carry a height through a datum change. Elsewhere I am adding HeightPipeline, with the Heights and Geoid accessors in CRivuzodionCache, so the engine can move an ellipsoidal height between systems and turn it into an altitude and back with a vgridshift. This header has to expose that to the window.

I keep the window's height apart from whatever a coordinate file carries. The window gets m_heightInput and a per-side reference, m_windowHeight, which starts as "ELL" on both sides. A file says in its own header lines whether it has heights, so the window choices must never leak into batch conversion. WindowChoices builds the window's ConversionChoices with its heights and without the file's format. EndFileFormat puts everything back to what a file starts with: no heights, eight decimals, and the convergence in the target's unit. Header lines could add a lot of state that has to be reset, so I track m_statedUnit. UnitToState tells me whether a result file still has to state its convergence unit before a data line, which probably means writing a header line of its own. The test that now filters lines with "=" instead of skipping four suggests output headers can vary in length.

SelectHeightReference returns false and changes nothing when a geoid grid is not found. KnownHeightReference does the same check for references that headers name. IDS_GEOID_NOT_FOUND is the message the user sees in that case. HeightReferences lists "ELL" plus the usual grids that are actually present. I don't list every grid name, because a choice that cannot work only produces an error later. ConvertPoint takes a nullable height pointer: null when there is no height, so a point without one converts exactly as before.

The tests should pin down a few things. An empty height gives an empty HeightOutput and the same planimetric results as today. An ellipsoidal height between two frames gets the Helmert effect. Selecting a missing grid returns false and leaves the reference as it was. File conversion ignores the window's height. The batch header lines should still leave exactly three data lines of five fields each.